Catalog file failures are thrown as exceptions that carry only a message string. Callers cannot tell an unreadable file from a missing entry without catching unrelated exception types. Low-level text and shot-size readers also depend on the whole catalog just to report errors. Failures should be structured values that name the kind and the file.

Today the catalog header defines CatalogFileError as a std::runtime_error that holds only a message. The text-file reader and the shot-size index reader include the catalog header just to throw it. BuildPelletTable adds std::out_of_range for a bad record index, so FillPelletWindow has to catch two exception types to tell "show an error" apart from "show nothing". I am moving the error type into a small header of its own, below the catalog. There a failure has a kind (cannot open, cannot read, missing entry), a file and detail text. Readers return a result holding either a value or that error. The catalog header then only includes the new header and drops <stdexcept>.

I am not converting everything at once. LookupName probably still throws, so the exception has to stay available and carry the structured error. BuildPelletTable can then catch it and return its Error(). Includers that relied on <stdexcept> arriving through the catalog header still need a look. In the pellet window, a MissingEntry failure clears the grid without a prompt, and any other failure shows the error's message. Tests should check that an out-of-range index gives MissingEntry, and that a deleted t4indx.lst gives an error whose file is that path.